A test cannot watch a match end without the match actually being fought out to its kill limit, which is slow and unreliable. Tests and benchmarks need to set the match's kill limit at startup, including a limit under which the first tick on the map decides it.

Game_Startup already reads benchmark-only environment variables such as KESTROVE_BENCH_SCENE and KESTROVE_BENCH_GOLD. Each goes to a small static helper that ignores a missing or malformed value and otherwise overrides one piece of game state. The kill limit lives in no_game_kills, but nothing lets a test set it. So a test that wants to see end-of-match handling has to play to whatever limit is configured. I'll follow the same pattern with a KESTROVE_BENCH_KILL_LIMIT variable handled by a helper that parses it with sscanf "%d". Adding a command-line option would be a second mechanism next to the existing env-var hooks, so I'd rather not.

The helper must reject a null string, a parse failure and negative values, and leave no_game_kills untouched in those cases. Zero has to be accepted, because that is the "decided on the first tick" case. Whether the match logic really ends a match at a limit of 0 probably still needs a check in the code that compares kills against no_game_kills. A test should set the variable to 0 and confirm that the match ends on the first tick. It should also confirm that an unset, negative or non-numeric value leaves the normal limit in place.